The code that turns a decoded FFmpeg picture into an RGB Bitmap exists twice, once in still-picture reading and once in the live capture grabber, and the two copies have drifted apart. One uses bicubic scaling and the other bilinear. Each pads its buffer for swscale's overwrites in its own way. Several files also keep their own identical deleter for the scaler context. A fix to one copy does not reach the other. I want a single shared path that both callers use, and one owning handle for the scaler context across the media code.

Today ReadPicture calls a file-local ConvertToRgb. It builds a fresh SwsContext with SWS_BICUBIC and allocates an oversized scratch image with av_image_alloc, widened by 16 and one row taller, aligned to 32. It runs sws_scale and copies each row into the Bitmap. The capture grabber's Convert keeps a reusable rgb_ frame allocated with av_frame_get_buffer at 64 alignment. It uses sws_getCachedContext with SWS_BILINEAR and copies rows out the same way. Both copies exist because swscale's vector code writes past the end of an unpadded row. The recorder and the file source each define their own ScaleFree deleter as well.

My plan is to pull the grabber's approach into a shared conversion routine, ConvertToBitmap. It takes the source frame, a caller-owned SwsContextPtr and a caller-owned RGB AVFrame, and fills the Bitmap. The grabber's version fits because it already reuses both the context and the frame across calls. A one-shot caller can pass a fresh empty context and a freshly allocated frame, so ReadPicture allocates them with av_frame_alloc and checks that allocation. Keeping ConvertToRgb's throwaway av_image_alloc buffer would force the grabber to reallocate on every frame. SwsContextPtr goes into the AvHandles header next to the other deleters, and every local ScaleFree goes. The extra swscale and imgutils includes in the picture file can then go too. While I'm there, I'll merge the stray close-and-reopen of the kinovia namespace.

Edge cases: the shared routine has to reallocate the RGB frame when the size changes and skip the reallocation otherwise. It must report failure when the scaler can't be created or sws_scale returns fewer rows than the height. The rows it copies must be exactly 3·width bytes. Stills now probably get the grabber's filter rather than bicubic, which I'll check. Tests should convert odd widths, not multiples of 16, and compare pixels against a known frame. They should also drive repeated conversions through one context and frame with a size change in between.